Rotating a scanned page to JPEG costs more memory than it should. Even when the page needs no turning, the whole picture is decoded into an in-memory image before it is encoded, so a large scan briefly holds the entire bitmap plus the encoder's working buffers. Scanner pages in the simple netpbm formats should go straight from their file into the JPEG, line by line. The existing pixel-count limit must still apply, and the same "too large" reason must be reported. The output should otherwise match what the current path produces.

Today the JPEG writer only accepts a QImage. `WriteJpeg` builds a `TurnedLines` from that image, the turn and the margin. It then creates the libjpeg compressor, fills in width, height, colour space, quality and density in one long stretch, and loops in `Compress`, asking `TurnedLines::Fill` for bands of up to `kBandLines` lines. `TurnedLines` owns the band buffer and hands back its row pointers. Because the encoder is tied to a QImage, any page has to be decoded completely first, even a PNM file from a scanner whose rows could be read in order straight into the encoder.

I want the encoder to depend on an abstract line source instead: something that reports its size, pixel layout and dots per metre, and fills a given band of lines on request. `TurnedLines` becomes one such source. A PNM reader can be another, opened in the rotate-to-JPEG path when the mode is 0, i.e. no turn. I could instead teach `TurnedLines` to read PNM rows itself, but that mixes file parsing with the turn-and-frame logic. It would also still assume a QImage for sizes and density. A small interface keeps both apart.

Moving the band out of `TurnedLines` into a separate `Band` object, owned by `WriteJpeg`, follows from that. The source only writes into lines it is given. Since those lines are no longer guaranteed to be one contiguous block from the source's point of view, the white fill has to go line by line rather than as a single memset. `TurnedLines` keeps the pointer as `Rows` for its private fill helpers. The band's line width depends on the layout, and I add a 24-bit RGB layout, since PNM colour pixels come three bytes to a pixel. `Fill` now returns a bool, because a file-backed source can hit a short read midway. `Compress` must stop and report failure rather than feed garbage to libjpeg, and it now works out the count itself from `image_height`.

The setjmp discipline needs care. Anything with a destructor must live outside a frame libjpeg can longjmp out of. So `Band` is built before any setjmp, and I split creation and configuration into their own frames, `Create` and `Configure`, each free of destructors. `Create` destroys the compressor on failure as before. A failure in `Configure` or `Compress` falls through to the single `jpeg_destroy_compress`. Density is now asked of the source: `TurnedLines` transposes its image's dots per metre when the turn swaps axes, exactly as the inline code did. An empty size returns false before anything is allocated.

The file-level entry point gains a source overload, and the QImage overload just builds `TurnedLines` and forwards to it. That overload passes `FileDurability::Unsynced` to `WriteWholeFile`, since these JPEGs are working files used right away. The old call passed no durability argument, so I need to check what the default was and whether this alters behaviour for the existing path. The caller must check the source's pixel count against `kMaxImagePixels` itself, since it skips the QImage reader that probably enforced it before.

Tests should pin down several things. Turned QImage output should stay byte-identical for each turn and margin, with densities swapped on quarter turns. A gray PNM and a colour PNM should round-trip to JPEGs of the right size and colour space. A truncated PNM should make the write fail rather than produce a file. An oversized PNM header should give `ImageTooLarge`. A non-zero mode should still go through the QImage path.